Each benchmark that needs the full match (field redraw, action-graph build, graph drawing, join) carries its own copy of the same setup. It makes a temporary folder, builds the concept hierarchies, unpacks the compressed match, loads it with roles and then cleans up. The copies have already drifted apart, and the benches can only ever run on that one match. I want a single shared way to get the bench log, so that a different log can be named instead of the full match.

In this field-picture bench, FullMatch keeps a static pointer built by a lambda. The lambda picks the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication that lives for the run, because the field's text needs fonts. It then makes a pid-named temp folder and switches the working directory into it. It calls CreateConceptHierarchies with no guard, while the join bench checks g_actionConcepts first. It gunzips the HELIOS match, calls LoadLog with roles on, restores the directory and deletes the folder. The other benches repeat this with small differences, such as when they restore the directory. If they end up in one binary, each one would load the match again, and all but the join bench would build the hierarchies again.

I am moving the loading into one shared loader that all the benches include and call. This bench keeps only what is its own: the platform variable and the GUI application. The static becomes a reference bound once to the loaded log, so this file no longer owns or leaks the log. The application is still created before the log is fetched, the same order as before. The picture size and the +-100-cycle redraw stay the same. The drawing bench creates its own application through EnsureGuiApp, so I still need to check that the two never both create one in the same process. To test, I would confirm that every bench gets the same single log object, that the hierarchies are built only once, and that naming another log changes what all the benches load.